In the app inspector pane, the bottom bar's filled button (the uninstall button) has its title drawn on a patch of the pane's background colour instead of on the button's own red fill. The title should sit on the button's colour, in both appearances.

In `rebuildBottomBar` the bar gets a style sheet of just "background:<pane colour>;". That rule has no selector, so it cascades to every descendant. The button's title, probably a `FittedLabel` inside the button built by `W::fittedButton`, picks up the pane background too. It paints it over the red fill, which leaves a pane-coloured rectangle behind the text.

I'll limit the rule to the bar itself. I give the bar the object name "bottomBar" and write the rule as "QWidget#bottomBar{…}". A plain QWidget does not paint a style-sheet background unless `Qt::WA_StyledBackground` is set, so I set that too, or the bar would lose its colour. Another option is to reset the background on the label, but that only patches one child. Scoping the rule fixes the cause for any child added later.

A screen-tour test should find the "uninstall" button when it is visible, locate the title label by its text, and check that most pixels in the title's rect are near `Color::appRed()`.